Buffers handed out by the POSIX physical-memory layer are anonymous mappings with no memory behind them until they are first touched. The first direct read into a fresh block therefore makes the kernel fault in and clear every page while it submits the I/O, and that work lands on the I/O thread. A large cache also pays for its memory during its first pass instead of when it is built. Buffers should be backed by memory when they are made. Where the kernel cannot do that, allocation should still succeed and behave as it does today.

MapWholePages has two paths. A buffer smaller than a huge page, or any buffer when there is no huge-page size, gets a plain anonymous private mmap and is returned as it is. A larger buffer reserves one huge page more than asked for, trims that reservation to a huge-page-aligned range, and calls madvise with MADV_HUGEPAGE. Neither path touches the pages, so every first write faults. The comment on the function even treats those faults as the cost of filling a large cache, which huge pages only reduce.

I want to pre-fault at allocation with madvise(MADV_POPULATE_WRITE), in one small helper that both return paths go through. On the aligned path it has to run after MADV_HUGEPAGE, so that populating fills huge pages and takes one fault per huge page rather than one per small page. I prefer this to touching every page in a loop, because the kernel does the work in one call and it leaves the huge-page choice to the kernel. MAP_POPULATE on the first mmap would also back the extra huge page that is trimmed away afterwards, and it would come before the advice. The call is best effort and I ignore its result. An older kernel without the flag, or a short-term lack of memory, simply leaves the pages to be faulted in on first use, as they are now. It must never turn a successful allocation into a null return. The comment on the function also needs updating, since populating now pays the fault cost up front.

The test should first check whether the kernel supports MADV_POPULATE_WRITE by trying it on a probe mapping, and skip if it does not. Then it allocates a small buffer of a few pages and one larger than a huge page, or a multi-page buffer when there are no huge pages. For each, mincore should report every page resident. That needs <algorithm> for count_if.